Settings pages need to know when a spin edit's value was changed by the user rather than by the program. Today the spin edit only reports that its text changed. That also fires when replies from the relay or a page reset write values, so user edits and program updates can't be told apart. Program-set values must never count as edits.

Today TSpinEdit re-emits QLineEdit::textChanged as valueChanged. That fires for every SetValue call, whether the code sets the value or a person does. The form is moving to wire the register controls of pages 1 and 2 from the register table. Its SE0Change handler has to react to the user only, otherwise decoding a reply or running resetPage would mark fields as edited. So I'll add a separate userChanged signal. I won't filter by focus: a spin edit can keep focus while a reply writes into it. For typing, QLineEdit::textEdited already gives exactly what I need. The arrow buttons and the Up/Down keys go through StepUp/StepDown, which write programmatically. In buttonStep and keyPressEvent I'll compare the text before and after the step and emit only if it differs, so a step clamped at a limit stays silent.

keyPressEvent currently enters the step block for any key when the field isn't read-only, and only the inner branches filter. I'll narrow the outer condition to Up and Down, so other keys can't emit. keyDown stays as it is. A test should check that SetValue and replies emit no userChanged, while typing, a button click and an arrow key do, and a step already at MinValue or the maximum doesn't.